Importing a large FreeMind map holds more memory than it needs to. Every node on the walk's path keeps its own set of lists for child nodes, attributes, icons, edges, arrow links and clouds. A deep or wide map therefore piles up many small allocations while the host is trying to free the XML of finished branches. I want each node to cost no list storage of its own, while the import stays exactly the same: the same topics, attributes, icons and document order. This matters because memory use on big maps is the main limit on what we can import.

Today `NodeChildren` holds six vectors of element references, and `GatherChildren` pushes each matching child into one of them. `BuildNode` keeps a `NodeChildren` per level of recursion. It moves the nodes vector out, resets the struct, and then loops over it, building each child, removing it from the document and dropping the reference. So every node on the path owns at least the vector of its child nodes, and each node briefly owns up to six vectors while it is read. These are heap allocations per node, and they add up on large maps.

The recursion is strictly nested, so one shared stack fits. I'll add a reader-wide `gathered_` deque of (kind, element) entries. A node records in `first` where its entries start. Its children append theirs after that point, and each child pops its own entries off when it finishes. A scope guard in `BuildNode` does the popping back to the size it saw on entry, so that it happens on early failure returns too. I use a deque, like `arrowLinks_`, so growth never moves the entries. It also avoids the big reallocations a single vector would do. A flat list tagged with a kind means the readers no longer get typed vectors. I'll add a `ForEachGathered` helper that filters by kind in document order and stops as soon as the visitor returns false. `ImportAttributes` and `ImportIcons` then become lambdas over it, keeping their early-false behaviour. Any other readers of the edges, arrow links and clouds vectors need the same conversion.

There is one subtle point in the child loop. Before it starts, I reset the non-node entries in this node's range so their XML can be freed early. Inside the loop I index by position instead of holding iterators, because recursive calls push to and pop from `gathered_`. The size at the loop check is right again after each call returns. A reset entry has a null element, so `ForEachGathered` skips nulls. `GatherChildren` can no longer be static, and `Init` must clear `gathered_` between sessions.

Tests should pin down that deep and wide maps produce the same topics, attributes and icons in the same order as before. They should also check that a failure partway through a branch leaves `gathered_` unwound, so a later import through the same reader still works.